Deleting a run can do harm beyond that run. Stopping an in-flight run signals any pid whose command line runs the engine, even if that engine belongs to another run. Removing the run's vault folder joins whatever id was given onto the vault root, which also holds the user's own files and settings. Deletion should only stop this run's engine and only remove a real run folder.

Right now delete_run reads the pid from a running or paused run's files and calls pid_is_engine(*pid). That only checks that the process command line runs "engine.runner". If the recorded pid has since been reused by another run's engine, we would stop the wrong run with stop_pid_with_grace. The header now defines the run-name environment variable and takes a run name, so I pass dir.filename().native(). The check then also needs the environment, or the resume argument, to name this run. I use the folder name and not run_id because that is what the engine is told. The spawn side has to set that variable, which still needs a look.

The vault step builds vault_root() / run_id and removes the tree whenever it exists. The vault root sits beside the user's own files, so an id like a settings folder name, or an empty or dotted one, would reach something that is not a run. I gate the removal on is_run_id_form(run_id), which probably lives in the timestamps header I now include. Tests should check that a non-run-form id leaves the vault untouched. They should also check that a pid running another run's engine is not signalled.